When someone pastes text that isn't valid JSON into the window, the message they get is in English. It comes from the JSON reader as something like "JSON: unterminated string at byte 12", while every other error in the window is in Japanese. The reader writes its message into the exception text, so the window has nothing it can translate. JSON syntax errors should reach the user like the program's other errors. The window should word them in Japanese and still say where the text fails, and the command-line tool should keep wording them in English.

Right now JsonSyntaxError derives from std::runtime_error. Its constructor takes an English description and builds the message "JSON: " + what + " at byte " + offset. JsonReader::fail passes through whatever string the call site wrote, such as "expected a member name", "lone low surrogate" or "text after the value". The only way to tell one failure from another is that string. The window's error wording works by switching on a Problem code from an Error, so it cannot word these failures. At best it shows the English text as it stands. The comment on BadData in the error header even says JSON texts are reported in English in either program, which is exactly the inconsistency to remove.

The cause is that the reader decides the wording. The project already has a pattern for this. Error carries a Problem, a subject and a detail, the core never words anything, and each layer that shows an error words it itself. So I want JsonSyntaxError to become an Error whose problem is one of a new family of Json* codes, with the byte offset as its subject. I'll keep offset() because callers probably use it to point at the failure. I considered leaving it a runtime_error and having the window parse the English message, but that is brittle and goes against the stated design. I also considered folding everything into BadData with an English detail, but that keeps the language problem. One code per distinct failure keeps the core language-free, and each interface can still group codes, for example all the number-format failures into one Japanese sentence.

fail becomes fail(Problem, std::string detail = {}). Only one site needs a detail: expect() passes the missing character as a one-character string, so the window can say which character is absent. The others keep their current position semantics. readNumber still moves position_ to the digit-less point before failing on a fraction or exponent. appendEscape still steps back one byte before reporting an unknown escape. So the offset in the subject stays the same as the one the old message printed. Both surrogate failures after a high surrogate map to a single JsonLoneHighSurrogate, matching the single message they shared before. All three UTF-8 failure points share JsonInvalidUtf8.

Elsewhere, the header needs to include base/error.h and update its declarations and comments. Problem gains the Json* entries, with a comment noting that subject is the byte offset and that JsonExpectedCharacter's detail is the character. The Japanese error text gets a syntax-fault mapping for every code. The command-line tool no longer gets its English from what(), since Error's what() now only names the problem by number for diagnostics. So the tool needs its own English wording for the Json* codes, and I still need to check where it prints these errors. Any code that caught std::runtime_error for JSON failures also needs a look to make sure it still catches them.

Because fail is [[noreturn]], the paths in peek() and readBoolean() that fall through after fail still compile without a return. The switch in the Japanese mapping should cover every Json* code explicitly, so that a newly added code doesn't silently fall into its default case.

Tests should pin down the problem code and offset for representative inputs: a missing ':' gives JsonExpectedCharacter with detail ":", an unterminated string, "1." giving JsonExpectedFractionDigit at the offset after the dot, an unknown escape reported at the escape letter, a lone low surrogate, invalid UTF-8, and trailing text. They should also check that a JsonSyntaxError is caught as an Error and that the window's text for it is in Japanese.